Several C++ sources have drifted from the project's clang-format style. Parameter lists, braced initialiser lists, stream chains and switch cases are wrapped by hand in ways the formatter would not produce. In this file that covers the emscripten_glTexImage2D declaration, the column-major matrix in gluLookAt and the glTexImage2D override. Running the formatter therefore rewrites unrelated lines, which clutters every later change with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The file provides a few GL helpers for the WebGL build. It declares emscripten_glTexImage2D, which the emulation defines as its own glTexImage2D under a second name. It implements gluLookAt by building a 4x4 column-major matrix from the s, u and -f vectors, multiplying it in and then translating to -eye. It also overrides glTexImage2D to map the GL 1.0 component counts 1 to 4 onto named formats before forwarding. The logic is fine. The problem is layout only: the parameter lists break at points the formatter would not choose, and the matrix initialiser is laid out by hand as four rows of four.

I want to run clang-format over the file and accept its output, and do the same for the other sources that have drifted: the uniform-recording test, the XPM helpers, the GL state dump, the headless EGL setup and the studio tests. For the two signatures, the formatter packs parameters to fill each line. For the gluLookAt initialiser, it puts one element per line.

That one-per-line layout loses the visual 4x4 grid. The test file already uses a clang-format off block for its schedule table, so I could guard the matrix the same way. I am not doing that. The comment above the array already says the rows are s, u and -f followed by the translation, and keeping formatter exceptions rare keeps the style check simple. The keys vector in the schedule test is left to the formatter as well, even though it now aligns into columns; its trailing comments no longer all stay with the entries they describe.

The main risk in a reformat is silently changing meaning. So I check that the gluLookAt array still holds sixteen values in the same order: s[0], u[0], -f[0], 0 for the first column, the same pattern for the second and third, and then 0, 0, 0, 1. I also check that both glTexImage2D signatures keep the same parameter names, types and order, so the extern "C" linkage still matches the emulation's definition. The lambda in the EGL fail helper and the if statements that the formatter re-indents keep their bodies exactly as they were.

No new test is needed for behaviour. The existing rendering, schedule and studio tests should pass unchanged, because only whitespace and line breaks move. What would pin this down is running the formatter in check mode over these files and requiring it to report no changes. That keeps future edits from reintroducing hand wrapping.